When no --base is given, kelvaro-pack builds updates on a fixed default wizard path set at compile time. Updates carrying a few small texts come out around 28 MB because the wizard still holds its debug information. Without --base, the packer should use the stripped wizard that sits beside it, so updates stay small, still start, and keep their debugging symbols reachable.

Today, when --base is absent, `pack` falls back to `KELVARO_PACK_DEFAULT_BASE`, a path baked in at compile time. That base is evidently a wizard that still carries debug information, so even a tiny update weighs tens of megabytes. The stripped wizard is expected beside the packer: installed, that is /usr/bin/kelvaro-update, and in the build folder it is the stripped copy the build puts next to the packer. Resolving it from `QCoreApplication::applicationDirPath()` covers both cases with one rule and needs no build-specific constant. The header comment should say this too. An explicit --base still wins, and the --sign path is untouched.

The build probably needs to produce that stripped copy plus a kelvaro-update.debug file with a .gnu_debuglink beside the packer. Whether the old compile definition is still needed is something I still need to check. The test should pack a few small texts without --base and confirm the result is under 1.5 MB. It should check that the update runs to its welcome page under the startup probe, that its debuglink names kelvaro-update.debug, and that the build IDs of the update and the symbols file match. The symbols file should also still hold .debug_info.